The debug filter's note can show wrong text. In one line it reports the current draw code, the last draw code and the lottery name. Those values come from wrapper calls whose returned strings appear to be overwritten by the next such call, so the fields can repeat or corrupt each other. Each field should show its own value, so the note can be trusted when diagnosing wrapper state.

In VqmFltDebug, the issue and prev strings are already copied into local buffers before they are used. But GetPrevDrawCode, GetLastDrawCode and GetLotteryInfo(w)->lottery_name are passed straight into the final snprintf that fills g_text. The wrapper's returned text probably lasts only until the next call that returns text. Argument evaluation order is also unspecified. Together, these mean the pointers for draw, last and name can all end up pointing at whichever buffer was written last. I could reorder the calls, but that would still depend on evaluation order. The approach the code already uses for issue and prev works: copy each result right after the call. So I'll add local buffers draw, last and name of 64 bytes each. I'll fill each one before the next string-returning call, then format g_text from the copies only. I'll also add a comment stating the lifetime rule so nobody inlines these calls again.

GetCurrentLotteryID, GetInterfaceVersion and GetDefaultIssues return ints, so they can stay inline. Values longer than 63 bytes will now be truncated, which seems acceptable for a debug note. A test should use a wrapper stub that returns every string through one shared static buffer. It should then check that the note shows distinct draw, last and name values, and that issue and prev are still correct.